The panel under the video picture that promotes the sibling product (Mirra) does not hold up when text gets longer, for example in verbose translations or at larger font scales. Its "hide" link can be clipped or pushed off-centre. The link should always show in full, stay centred across the panel, and sit in a strip pinned to the bottom edge at least its nominal height. This should hold for every panel fit configuration.

The parametrised PanelFitTest suite already checks the video panel's control strip against lengthened text. It checks that the controls stay whole and apart, that the strip is at least TAVControlPanel::kHeight tall, and that it sits flush with the panel's bottom. The sibling-product ad panel gets no such coverage. Its layout probably uses a fixed strip height and positions the hide link in a way that does not adapt when the text grows. I want the ad panel to follow the same rules as the control strip: a bottom strip that never shrinks below its nominal height, a link that is sized to its content, and horizontal centring rather than an anchor at the left edge. I also need a way to reach the panel from tests, through its hide link and its strip.

The test should be a new PanelFitTest case. It builds a TOptions from VEXO_BIN_DIR, shows the ad panel, lengthens the hide link's text with Longer, and settles. It then asserts four things. The link passes test::ExpectControlsFit under a per-parameter label. The strip's bottom is ad.height() - 1. The strip is at least TMirraAdPanel::kStripHeight tall. The link's centre is within one pixel of the panel's middle, which covers odd-width rounding. The panel is not owned by the fixture in an obvious way, so the test deletes it at the end to avoid leaking into later cases.